The unsat-balance run tests each keep their own copy of two helpers: one that copies a test-data directory into a temp dir, and one that reads a binary double grid's cells after its header. The duplication should go away, and these helpers should be shared from the app test support code so other run tests can reuse them.

Today two test files each define their own grid reader, binary_cells, with the same body. It reads a binary file as doubles, drops the 12 header values, and returns an empty vector when there are fewer than 12. One of those files also has copy_unsat_balance, and the other inlines the same directory_iterator/copy_file loop. The app test support file already offers copy_minimal_run, so it is the natural home for these helpers. I also generalise the copy helper to take the case name under data_dir(). Like copy_minimal_run, it returns the path of "run.ctl". I'll add <fstream> for the reader.

The grid reader has to behave exactly as before, including the empty result for short files. The tests lean on that: they assert a size of 9 and resize to 9. The copy helper copies a directory's entries flat, with no recursion, as the old loops did. I'll declare both in the apptest header and switch the two test files over. Then I'll remove the old helpers and check that their balance and baseflow assertions still pass unchanged.